The image viewer does not recognise camera RAW photos such as .NEF or .dng. They are missing from the folder file list, from the open and save-as dialogs, and from the formats the desktop entry registers. Photographers cannot browse or open them. RAW files should be listed and openable like any other supported image.

Today the file list in the show panel (File1show) filters a directory through the show pattern. It lists a.bmp, c.dqv, d.JPG, f.wmf and g.jpe and leaves out b.emf and e.png, so the pattern is a hand-picked set of extensions that does not include any RAW format. The open dialog has six name filters: an "all supported" entry first and icons last. The save-as dialog in the rotate/flip form also has six. The cause is simply that RAW extensions (dng, cr2, cr3, nef, arw, orf, rw2, raf, pef, srw) were never added to the shared format lists. I add them there and give RAW its own "Imagen RAW de cámara" group in sixth position, which makes seven filters with icons still last. I also fold the RAW extensions into the "all supported" entry. I do not patch each dialog or each list separately.

Matching has to be case-insensitive, since cameras write upper-case names like .NEF. That is why the list test uses both h.NEF and i.dng. It must also still exclude .emf and .png. The desktop entry needs the matching MIME types. SRW is left out of that check because older MIME databases do not name it. The save-as filter count also changes, and its first filter containing *.nef is worth checking, though whether RAW can actually be written still needs a look.